The printer-selection dialogs name their member functions in lowerCamelCase (fillPrinterList, choosePrinter, showProperties, createPrinterGroup and so on). Most of the project uses UpperCamelCase for functions, such as DeviceName, ResetDeviceMode and ExcludeFromDump. This mix makes the dialogs harder to read and search. Their methods, including the public accessors that tests call, should follow the project's UpperCamelCase convention, and behaviour should stay exactly the same.

TDlgSelPrinter's constructor calls fillPrinterList and connects lbDrucker's currentRowChanged to choosePrinter and BtnEigenschaften's clicked to showProperties. The sibling dialogs TNZDruckDlg and TDlgDruckauswahl use the same lowerCamelCase style for their create-, show- and choose- methods. The printer-support calls around them are already UpperCamelCase. I'm renaming the member functions: FillPrinterList, ChoosePrinter, ShowProperties, and the public accessor PrinterList. The declarations in the header have to change in step. A new connect target name has to match the new member, or the build fails.

There is one trap. TNZDruckDlg::FillPrinterList would hide the free helper FillPrinterList(QComboBox&, …) that it calls, so that call needs an explicit :: qualifier. The TDlgSelPrinter body here doesn't call that helper. TDlgDruckauswahl's sheetPreview accessor can't simply become SheetPreview, because that clashes with the type name, so it becomes GetSheetPreview. Tests and any other callers of printerList, designList and sheetPreview probably need updating, and I still need to check them. No behaviour changes, so the existing dialog tests should keep passing once they use the new names. Compiling them is the real check.